When the program gets a termination signal, it does not end cleanly today. An open setup dialog, start menu or message box keeps its own loop running, and the settings may go unsaved. The program should close any open dialog as if Cancel were pressed, then end the same way as when the start menu is cancelled, with the settings saved.

Today the main dialog has a path to end the program: finishClosing ends in QDialog::done(Rejected). It is used when the start menu is cancelled and, probably, when the reader thread reports LinkEnded. Nothing handles an end asked for from outside. A modal dialog with its own event loop blocks the caller, so calling finishClosing directly from a signal handler would run under that loop, while the code that opened the dialog still expects to continue. So I add a public endOnRequest. It returns at once if finished_ is set, and otherwise sets closing_, sets link_.stopRequest and stops startTimer_. If some other modal widget is active, it rejects it (or closes it if it is not a QDialog) and queues itself again with a zero-delay timer, so the opener can unwind first.

A counter, endAttempts_, caps these retries at 100, so a widget that will not close cannot loop forever. Once no other modal is left, the call finishes only if there is no reader thread, the thread has already ended, or linkEnded_ is set. Otherwise the LinkEnded handling does the rest. The signal hookup, probably a self-pipe or socket notifier in main, still needs a look. A test should check three things: a signal arriving during the setup dialog saves the settings and exits, repeated signals after finished_ is set do nothing, and a live reader thread delays the exit until it ends.